The port-selection window, its owner interface and the shared file dialog still use old event-handler names, such as xcmdCancel_Click, SelectEntry and FileName. These clash with the lower-camel-case style used elsewhere in the code. Rename them to plain, descriptive lower-camel-case names so callers and test helpers read consistently.

This file is a scripted UI double for tests. When its selection script runs out on a modal window, it cancels the window through xcmdCancel_Click. The Choose helper finds the wanted port in entries(), selects it through SelectEntry and then calls xcmdChangeCommPort_Click. The file-dialog stub writes its answer into the dialog's FileName. All of these are form-event names. Since CommPortSelection and CommonDialog are being renamed to cancel, selectEntry, changePort and fileName, this helper has to follow or it will not compile.

The change is a pure rename, so behaviour must stay the same. The script still runs one step per call while it has steps, and a modal window is still cancelled once the script is empty. A false answer still means the user cancelled. The Qt dialog wiring, the owner interface and the test fixtures need the same renames. The existing tests should keep passing unchanged apart from the names, and that is the check that nothing moved.